When a registered reader handles a file, the file gets opened several times by name while the reader runs, so what it reads may not be the file that was judged. It should be opened and judged once, and every open during that read should reach that same file. Plain-text reads should also refuse FIFOs and devices instead of blocking or never ending.

Today read_file finds a reader by the lower-cased suffix and calls it straight away. The reader then opens the path by name on its own, with nothing tying that open to a single judged file. The text path, slurp, does its own open/fstat/read loop. It rejects only folders, so a FIFO with no writer blocks and /dev/zero never stops. My plan is to add a pure virtual hold_file to Dispatch and call it just before call_reader, but only on the reader branch. The text read is a single open judged on its own, so it doesn't need a hold. The module's dispatch will keep a files::Hold built from the path's fs bytes. If the path cannot be spelled, nothing is held and the name goes on as given. slurp becomes open_for_reading(...).read_all, capped at walk::kDefaultMaxFileBytes.

Every Dispatch implementation has to gain hold_file, FakeDispatch included. A dispatch test should check that "hold" is logged between has_reader and reader, and that markup and plain-text cases log no hold. A text test should make a FIFO and symlinks to /dev/zero and /dev/urandom. It should check that read_text_file returns kReadError for these and for /dev/zero itself, that read_native returns "", and that read_subtitle_file returns nullopt.